The ZUS form (the version used up to 2017) needs a row of small solid ticks at the bottom of the title-cd row, after cells 12 through 27, where the decision number is written. The shared form-drawing helpers can today only draw the account-number ticks at fixed group positions. The ZUS layout needs the same kind of tick at its own cells. It should be drawn the same way as the account ticks so the printed forms stay consistent.

Right now `rysuj_znaczniki_rachunku` sets a solid pen and brush in `par.kolorLinie`. It then loops over a hard-coded list {2, 6, 10, 14, 18, 22}. At each position it draws a small rectangle `krateczkaWidth` wide, centred on the right edge of that cell, and sits it on the row's bottom. The tick geometry is fine. The only thing tied to the bank account is the list of positions. The ZUS form's decision-number row needs exactly the same tick after every cell from 12 to 27.

Copying the loop into a second function would leave two copies of the pen and brush setup and the rectangle maths to drift apart. So I'll move the body into a file-local `rysuj_znaczniki` that takes the cell indices as a `std::initializer_list<int>`, which means including `<initializer_list>`. `rysuj_znaczniki_rachunku` then just passes its six indices and keeps its current output. The new public `rysuj_znaczniki_decyzji` passes 12 through 27. I'll write those 16 values out in full rather than building a range, so it reads the same way as the account list. The helper goes in an anonymous namespace so that it stays file-local while the two named entry points are exported. The header gets a declaration and comment for the new one.

The ZUS drawing code is being built on the shared blank-form steps now made public in the bank-form module. Its title-cd row will call the new function with that row's top. Because the ticks go in the same colour and at the same height, adjacent ticks at consecutive cells just mark each cell boundary. A recording-canvas test should check that the account ticks are unchanged, with six rectangles at the old positions. It should also check that the decision row produces 16 rectangles, centred on the edges of cells 12 to 27.